The main window test that checks the frame is a snapshot of the layout. It pins every toolbar tooltip in order, the full text of all five menus including a hidden item, the wrap checkbox label, the category selector's width and row height, and the toolbar buttons' icon size. Any cosmetic tweak breaks it, yet it never checks that a toolbar button does anything. I want the test to cover behaviour instead. The named toolbar buttons should exist, show an icon, and actually add, save and delete notes in the stored notebook.

Today FrameOffersEveryCommandInOrder opens a window on an empty data file and compares long literal lists. It collects the toolbar hints with separators rendered as dashes and checks them against a fixed list. It asserts that btn4, btn5, btn6 and btn8 have specific default actions and a 32×32 icon size. It checks that the ChkBox checkbox text is "   自动80列换行" and that the box is checked. It flattens every menu into one string and compares those. It reads the cbb1 selector's width of 195, its ten visible items and its row height of 18. All of this is layout. None of it shows that pressing a button reaches the notebook. It also pulls in QCheckBox, QMenu and QMenuBar for those checks alone.

I plan to replace it with a test, ToolbarButtonsReachTheNotebook, that keeps the cheap structural guarantees and adds behaviour. I keep the loop requiring every QToolButton on ToolBar1 to carry a non-null icon. I now read it from the button rather than the action, because what the user sees is the button. I keep the non-null assertions for the four named buttons. I drop the ordered tooltip list, the menu dump, the checkbox text and the selector geometry. Those are presentation details that probably belong to the form definition, and tests should not freeze them.

For behaviour, I seed the data file with one category, 帮助, holding a single record. I queue an input answer and click btn4, then queue another and click btn5. After that the stored record count for 帮助 should be 3. The recorded dialog calls also let me check that the prompts carried the captions 添加同级节点 and 添加下级子节点. This keeps some of the text the old test guarded, but only where it is the prompt a user must answer.

Save is the subtle part. btn8 should start disabled. I then load the selected note via w.notebook().loadSelected() and type 正文 into the editor, after which the button must be enabled. Clicking it should write 正文 into record 2 of 帮助 and disable the button again. I use ASSERT_TRUE before the click because clicking a disabled button silently does nothing, and that would make the later storage check misleading. I assume record 2 is the current one after the two additions. That depends on where the new child lands, so I need to confirm it against how the notebook selects after insertion.

Delete comes last. I queue a Yes answer to the confirmation and click btn6. The count should drop back to 2, which suggests the current node is a leaf whose removal takes only itself. If the selection sits elsewhere, the expected count changes, so I will check which node is current at that point.

With the menu and checkbox checks gone, the QCheckBox, QMenu and QMenuBar includes go away too. QToolBar, QToolButton and QAction stay. The test now relies on the fixture's dialog double, its storedRecordCount, storedInfo and typeIntoEditor helpers, and DialogButton. These appear to exist in the fixture already, but I should confirm that before depending on them.